A batch run counts the rows of its result for the report only on the writing stage, one block at a time in input order. `grouper report` counts an existing file on a single thread. On large runs that counting becomes a serial bottleneck, and every row is re-read even though it was just formatted from a few known values. Each grouping thread should count its own rows and the counts should be merged at the end. A large existing file should be counted in parts on several threads. The report's output must stay byte-for-byte the same however the rows were split.

Today ResultCounts::add parses every row, builds a tab-joined group key in a reused buffer, and feeds several Counters: groups, ages (short ages go into the short_ages_ array, others into ages_), los, weights and findings. Everything happens in one object, and write_json is const and walks each Counter with for_each. That means hash-table order, which only stays deterministic because one counter sees the rows in one order. Once counts are split across threads and merged, table order depends on insertion history. So the lists in the JSON have to be written sorted by their text (for_each_sorted), or the same rows could give different bytes.

Merging needs Counter::add to take a count n instead of always adding 1, plus a Counter::merge that re-adds each occupied slot of the other table with its count. ResultCounts::merge checks that both sides agree on format and layout. A JSON Lines counter that never met a row has no layout yet. It merges fine if it counted nothing, and a fresh side adopts the other's has_los_, weighted_, los_field_ and LOS index. A disagreement returns false, because no single counter would have accepted both. empty_like gives each part a counter set up like the first: same columns, index, and layout flags.

In a batch run, most grouped records have no findings and no weight columns. Their counted texts are then a function of a small key: the group's codes packed into 18 bytes, the age and the LOS. So add_keyed keeps a pending count per group key, per age and per LOS, and reads the row only when some part of the key is new. Age and LOS are int16, so I index them directly with value plus 32768 in 65536-entry arrays. Group keys go into a small open-addressing table, grown at half load, with a hash that mixes the three words. I need the hash because std::hash of an array isn't available, and raw bytes would cluster.

A text is learned only from a row that counts nothing beyond the key: not weighted, and not adds_findings. An ungrouped row (empty ADRG in TSV, null in JSON) or one with findings goes through add but teaches nothing. Keyed rows bump keyed_records_, so records() has to include them. The pending counts reach the real counters through settle_from, which also serves merge: the other side's pending counts are folded in without mutating it. settle() runs it on itself and zeroes the pending counts. write_json calls settle(), so it can no longer be const. The age-counting logic moves into count_age(age, n) so the settle path can use it too.

Elsewhere, each Worker gets a ResultCounts pointer owned by the run, the header comment changes to describe per-thread counting, and the report command probably needs splitting of large files; that still needs a look.

Tests should pin down that TSV and JSON Lines of the same records give the same counts. They should check that extra uncounted JSON members, including nested arrays of objects with brackets inside strings, change nothing. They should show that any split of the rows into merged counters writes identical JSON, that a mix of keyed and plain adds matches plain adds alone, and that mismatched layouts are refused by merge.